The viewer needs to seek backwards through the demo, but the stateful effects cannot go back. The bubble plumes, the fish flock and the soft body only move forward from whatever state they last had. After a jump back they show particles, fish or a body that do not match the chosen time, and the picture differs from a straight play-through. I want seeking to give the same frames as playing from the start. Each simulated effect should be able to catch up to a given time without drawing, and the bubble plumes should be able to return to the state they had after warm-up.

Today bubblesRender does two jobs in one step. It calls bubblesEmit to move the plume's particles on to time t, then uploads the positions and draws. boidsRender and softBodyFrame work the same way: the simulation step is inside the draw. A seeking viewer can't step an effect forward to a time without drawing it. Boids and the soft body have a reset flag that reseeds or rebuilds them and then steps forward. Bubbles have no such path, so once particles are emitted, the plume's history only goes forward from its current seeded and lastTime.

My plan is to add an advance entry to the family descriptor, plus keep and restore entries. For bubbles, bubblesAdvance becomes the particle half of the render. It checks that the slot is a FAMILY_BUBBLES slot with state and that the shared vertex program loaded, then emits. bubblesRender calls it in place of bubblesEmit. One behaviour difference needs noting: bubblesAdvance skips emitting when the shared vertex program is missing. That is probably harmless, since the render can't draw then anyway, but it should be checked.

I could make bubbles rerun from a clean start, the way boids reseed with crtSrand(0). But the warm-up that seeds the plume is the expensive part, and the header comment says a seek should restart the plume's history from the state the warm-up left. So bubblesKeepState copies the particles into a kept buffer, along with seeded and lastTime, and bubblesRestoreState copies them back.

The kept buffer is allocated once with calloc of count plus one entries; the extra one avoids a zero-size allocation when count is zero. A failed allocation goes to outOfMemory. Restoring when nothing was kept does nothing. Keeping twice reuses the buffer, which only works if count never changes between calls. Still to do: bubblesRelease probably needs to free kept, and the state must start with kept null. Boids and the soft body pass nullptr for keep and restore and use their reset flag instead. The soft body's box-turning also moves from placeBody into advance, so the walls stay right when nothing is drawn. A test should check that seeking back and advancing gives the same particle positions as an uninterrupted play to the same time.